Importing a GDTF fixture with tfftool only writes the console's generic fixture image. A GDTF fixture that is just a dimmer plus RGB should also be importable into the console's LED fixture form (a .lfx file), so users can use it as an LED fixture directly.

Today the import test takes a GDTF archive, picks a mode with "--mode", and writes the generic image, whose channel count and record defaults are checked. When the mode is bad, such as "Wide", the import fails with an error naming the archive. There is no way to aim the import at the LED form. I want an "--as" option, with "auto" choosing the target form from the output path, here a ".lfx" extension. Keying on the extension is probably better than a separate subcommand because the existing "import" path already resolves the archive and mode. The "auto" value also leaves room for explicit form names later.

The converter must map a dimmer plus red, green and blue onto the LED layout, and it should reject modes that do not fit. The test checks that importing mode 1 of the Par archive as Par.lfx does not exit with kExitFailure and writes exactly 512 bytes. The existing failure case for "Wide" stays as it is.